When a file written by the store begins with an event numbered 0, that event is wrongly treated as one already seen, probably so it is dropped as a duplicate. Every event number, including 0, should count as new the first time it appears.

The duplicate check tracks the highest number so far in `m_last`, which starts at 0, alongside the sorted `m_inOrder` list it uses while numbers keep rising. `seen` short-circuits on `id == m_last`, so before anything is remembered, an id of 0 already counts as seen. `remember(0)` also fails `id > m_last` and falls through to the non-rising path, even though the list is still empty. The sentinel 0 is indistinguishable from a real event number. I could pick a different sentinel or add a flag, but `m_last` only duplicates `m_inOrder.back()`. I will drop it, append whenever the list is empty or the id exceeds its back, and let `seen` rely on `binary_search` over the sorted list. That costs a logarithmic lookup instead of a comparison, which is acceptable.

The hash-set path for out-of-order files stays as it is. A test should cover three cases: a rising file whose first event is 0 is taken; a repeated 0 later is still caught as a duplicate; and a later lower number still gets caught or recorded correctly through the non-rising branch.